The image collection over a rebuilt tree needs two guarantees. First, the image list must follow a plain depth-first walk in the order the system lists each folder. When a sub-folder is met, its images (and its own sub-folders') come right there, before later files of the parent. Files must not be gathered first, and sub-folders must not be deferred. Second, symbolic links, whether to files or folders, must be neither collected nor walked into. A link could pull in images from outside the tree or loop back onto the tree itself.

Today `CollectImageFiles` fills `m_arrImagePaths` and returns 1 on success. The existing test only checks that the images of one sub-folder form a contiguous run starting where that folder appears. That leaves open whether the walk takes a folder's files before its sub-folders, or visits sub-folders last. Both would still pass. Nothing pins down what happens with links either. A walk that treats every directory entry alike probably follows a link to a folder. A link back to the tree root would then recurse without end or repeat the whole tree. A link to a file outside would put a foreign image in the list.

For the order, I don't want to hard-code an alphabetical expectation, because the listing order is whatever the platform gives. So I build the expected list by walking with `ListFolder` and `FindEntry` from the platform file-system layer. This is the same listing the collection should rely on. In that listing, a folder recurses at the moment it is met and a file is appended.

I set up six top-level images and six folders, each with images before and after a nested folder. That mix makes every wrong ordering visible. The test still can't tell the difference if the system happens to list every file before any folder. I detect that case and skip, rather than pass vacuously. Expected paths are joined as folder + "/" + name from `dir.path()`. Comparing them to the collection run on `dir.slash()` probably pins the exact path form too, which I need to confirm against how the joining is done.

For links, I use one file link to an image in a separate temporary folder and one folder link to that folder. I add a folder link from inside `media` back to the tree root. Only `media/a.png` may come back.

The archive writer walks the tree the same way, so it gets the same link rule: links neither added, counted nor followed. Its stop flag must also be honoured two folders down, not only at the top. I'll check that both walks share that treatment.